Playlist entries (.pls/.m3u) and HLS playlist lines each get turned into absolute URLs by two separate copies of the same logic, and the two disagree. The playlist-file copy mishandles a base URL that carries a query string or fragment, and it mishandles scheme-relative entries that start with "//". Both should resolve relative entries the same correct way, so a station behind such URLs plays.

Today `resolve` in the anonymous namespace of this file treats `base` as it arrives. If the playlist URL ends in something like "?token=a/b", then `rfind('/')` can land inside the query, and the entry gets glued onto a broken prefix. An entry starting with "//" counts as host-absolute, so the base's host is put in front of it, when it should only take the base's scheme. The HLS reader already has a separate `absolute` that gets both cases right. It cuts `base` at the first '?' or '#', and for a "//" entry it keeps everything up to and including the scheme's colon. That logic is the one to keep.

I'd rather not patch this file's copy, because that leaves two copies to drift apart again. So I move the HLS version out as `resolvePlaylistEntry` behind a shared header, `playlist_url.h`. `firstPlaylistEntry` will call it, and so will the HLS reader, including `withAbsoluteUri`. Both old helpers go. The function takes `base` by value because it trims it. A test should pin these cases: a base with a query and a fragment, a "//host/x" entry, a "/path" entry, a plain relative entry, an entry already carrying "://" (returned unchanged), and a base with no scheme (entry returned as is).